Every place that logs a caught exception repeats the same pair of catch clauses. One takes e.what() from a std::exception, and the other falls back to "unknown exception" for anything else. The duplicated branches also produce the same log call twice. In the webhook worker they need a temporary failure variable just to log once after the try block.

We want one consistent way to turn any in-flight exception into log text, used everywhere, so the handlers shrink to a single catch-all and the messages stay uniform.

In the webhook code, send_or_transport_failure catches std::exception to copy e.what() into a local string. A second catch sets "unknown exception", and a single logging::error call after the try logs it before returning the transport-failure result. run_webhook_worker does the same with an optional<string>, so one throwing delivery doesn't stop the next. The pattern repeats in the booking batch writer, the HTTP handler and stream producer, and in LogIfFailed, which rethrows an exception_ptr only to classify it. The root need is a shared helper that maps an exception_ptr to text. I'll put it in logging/exception_text.hpp so LogIfFailed can call it directly on its failure argument, and catch (...) sites can pass std::current_exception().

Logging from inside the catch (...) block is safe because current_exception is valid there. It also removes the bookkeeping variables. Control still falls through to the transport-failure co_return, or to continue in the worker. The delivery_id is captured before the try, so it stays usable. run_producer keeps its boost::system::system_error clause, since operation_aborted must stay silent.

Tests should check that the helper returns what() for std::exception subclasses and a stable fallback for non-standard throws. Whatever it returns for a null pointer should be pinned down too. A throwing sender should still yield a WebhookSendResult with success false and the transport-failure error, and the log entry should carry the exception's text.